The timed consumption list's date filter is written inline as a lambda in the list search registration. The same rule is also needed elsewhere, for example by the timing engine's list queries and their tests. It should have one definition that every caller shares, so that the list search and the engine cannot drift apart on which timings fall in a period.

Today registerListSearch gives the timed consumption list a timeRange lambda. It builds a clause on a.shijian1 and a.shijian2, compares them through Sql::text120, and sets the bounds to from's "yyyy-MM-dd 00:00:00" and to's "yyyy-MM-dd 23:59:59". The timing header now declares timingsWithin(from, to) next to timingListSelect and timingsOfMonth, so the period rule belongs with the timing engine. I include timing.h and pass timingsWithin directly as .timeRange. It already has the matching signature, so no wrapper lambda is needed. I also trim the comment, since the implementation detail now lives with the function.

The function's output has to match the old clause exactly, starting with " and " and keeping both inclusive bounds. Otherwise the search results change. It is worth checking that timingsWithin keeps that leading conjunction. A test should pin that a timing starting on the first day and ending at 23:59:59 on the last day is listed, and that one ending the next day is not.